Search and replace has several gaps. A kanji saved with the selector that keeps its duplicate code page 932 code, such as 髙, cannot be found by typing the character. A replacement of it can also leave the selector behind. A regular expression that is too costly for its engine, like (a+)+$ over a long line of a's, can quietly return only some of the matches, and a replacement may then be based on them. Nothing tells the writer. Each match in a very long paragraph keeps a copy of the whole line. Working out a large replacement cannot be cancelled. Each of these should be fixed, with a clear 「正規表現が複雑すぎて…」 message where a section cannot be searched.

Today the matcher reads text through WidthFolded::fold. When width-insensitive search is on, that fold maps full-width ASCII, the ideographic space and half-width katakana to one form each, and origin maps each folded place back to the original. When nothing needs folding it still copies the text with toString(). Nothing in it knows about the duplicate selectors (Cp932::kFirstDuplicateSelector and kSecondDuplicateSelector). So 髙 followed by its selector is two units in the text, and a pattern typed as plain 髙 matches only by accident of position. A range that takes the character also stops short of the selector that belongs to it.

I will generalise the fold into a SearchView built by SearchView::of(text, foldWidths). It always leaves out a selector where Cp932::isDuplicateSelectorAt confirms it follows a character. It folds widths only when asked. Keeping one origin table for both jobs means toOriginal needs no new logic. The end of a range is origin of the next unit, and that already lies past the dropped selector, so replaceAll removes the selector along with its character. A stray selector that is not in that position stays as a unit. When the text has no selector and, with folding on, nothing foldable, the view stays null and in() returns the original uncopied. The check without folding uses QStringView::contains for each selector, because every search of every section pays for it. pattern_ must be stored as the view reads it too, so that a pattern holding a selector matches.

The second problem is the regular expression engine's step limit. At present scan has no way to report it. A match that fails for that reason looks just like no further match, so findAll returns a prefix and replaceAll replaces a prefix. I will make scan return false when the engine gives up, and add an optional MatchOutcome with gaveUp. The rule is all or nothing: on a limit, findAll returns empty and replaceAll returns the text unchanged with a count of 0. I prefer this to returning partial results with a flag, because a caller that ignores the flag would then act on incomplete matches. findNext and findPrevious stop once their answer is settled, so a limit further on does not touch them. A plain pattern never gives up. Dropping the old from parameter of scan fits this, since every caller now passes the whole text and filters.

Up the stack, SectionMatches gets a searchFailure string built by TooComplexMessage(entryText). SearchSummary counts such sections among problems and records the first in gaveUpIn. PlanReplaceAll treats a section the engine gave up on as a failure rather than planning a partial replacement. PlanReplaceAll also takes an optional cancel flag, checked between sections, and returns cancelled with nothing planned. The find window is moving its work to a background job with a cancel flag, and this lets it stop planning too.

LineMatch::lineText currently holds the whole line for each match. In a long paragraph with thousands of matches that multiplies memory. I will keep at most kLineMatchContext (40) units on each side, never splitting a character, with "…" where the line continues. inLine has to be computed against that trimmed text. The ReplaceUndo and ApplyReplacePlan declarations move to replaceundo.h, and the tests need that include. Their construction now passes the document rather than its folder, which callers elsewhere probably need to follow.

Tests should pin down several cases. 髙 plus selector must be found by 髙, with a range that covers the selector, and replacement must remove the selector, both with and without width folding. A catastrophic pattern must set gaveUp with empty results and an unchanged replaceAll, while findNext still finds an earlier match. A plain pattern must leave gaveUp false. Line context must be trimmed with ellipses and intact surrogate pairs. A preset cancel flag must give a cancelled, empty plan.